Three problems need fixing in the shared helpers. First, a decimal literal whose value lies outside a Double's range reads as a quiet 0 however large it is. A tiny value should become 0, but a huge one should raise the program's usual Overflow error. Second, copying a project folder also copies the marker that says the project is open, so the copy wrongly looks in use. Third, opening the help needs an external web browser and fails where none is installed. The help should show inside the program and work offline.

In `leggiDecimale` I build the literal into `numero` and hand it to `std::from_chars` without looking at the result. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves `v` unchanged, so the function returns the initial 0. That is right for a number too small to represent. It is wrong for one too large, which should stop with the overflow error. The standard call does not say which side the value fell off, so I have to decide that myself.

I'll check the error code and, only on `result_out_of_range`, call a helper that works out the decimal order of magnitude from the text. It finds the exponent marker, the point and the first non-zero digit. The digit's position relative to the point gives the order, and the exponent, with its sign, is added to it. A negative order means the value is tiny and returns 0. Otherwise it throws `platform::Errore` with `codici::Overflow` and the text "Overflow". Reading the text is simpler than pushing the value through `strtod` and looking at infinity, and it stays independent of locale. I need to confirm that `numero` always carries a lowercase 'e' by this point, because the search assumes it; the literal may be written with E or D.

The edge cases need care. A literal with no non-zero digit before the exponent, such as "0.0e999", has to give 0 rather than overflow. The helper returns 0 whenever the first significant digit sits at or after the exponent. A missing point has to behave like a point at the exponent, or at the end of the text. An absurdly long exponent must not overflow the accumulator, so I cap it at 1'000'000'000 while reading the digits. That needs `<algorithm>` for `std::min`.

In `copiaRicorsiva`, an open project holds a lock file inside its folder. Copying the folder copies that file too, and the copy then appears to be held by someone. I'll skip any entry whose name equals the lock file's name, which means including `app/BloccoProgetto.h` for `NomeFileBlocco`. In `ApriHelp`, the missing-file message stays as it is. I'll drop the `QUrl` and `platform::ApriConApplicazione` path, along with its "no browser" message. Instead I'll get the program's own help window through `FinestraHelp()`, load the file at the anchor from `AncoraHelp`, then show, raise and activate it. This relies on `mHelp` and its `MostraPagina`, so I include `app/mHelp.h`. The `QUrl` include may no longer be needed here, but other uses in the file still need a look before I remove it.

Tests should check that a literal like 1e400 raises Overflow and that 1e-400 and 0.0e999 give 0. A value just inside the range should still parse normally. A recursive copy of a folder holding the lock file should produce a copy without it, while every other file still arrives. Calling the help with a keyword should open the internal window at the matching anchor, with no browser involved.